A key walk that uses a range on the first key segment (location "BULK") spans more records than one page holds. It needs a test that the walk returns every matching record exactly once, in ascending PO-number order, and then ends with record-not-available. Without it, a regression at page boundaries would go unnoticed.

The existing test, WalksPastManyPagesInOrder, walks the whole file across many pages and counts 1206 records. It never restricts the walk with SETRANGE. That is a risk, because a ranged NEXT has to carry its range across each page refill. If a refill lost the range, restarted at the wrong key, or stopped early at a page end, a whole-file walk would not show it. The BULK location seeded for that test is the right data to exercise this: 1200 records are probably more than any one page holds.

I'll add a second walk to the same test. It clears the buffer, sets LOCATION to "BULK", and calls SETRANGE on PKLOCPONUM over its first segment. While NEXT returns 0, the test asserts each record's location is still BULK and that PONUMBER is strictly greater than the previous one. Strictly greater rules out both duplicates and going backward. At the end it checks the count is exactly 1200 and that ERRORCODE is ErrRecordNotAvailable. That last check pins down that the walk ends at the range boundary as a normal end of data, not with some other error.